The ERP ships an older, InterBase-era client library (gds32.dll), and our updater cannot use it. Loading fails because that library lacks fb_interpret and fb_shutdown. Separately, ERP folders often have accented names, and the DataBase path in ConfigPersonal.ini carries the same accents. Such paths must open correctly whatever locale the program starts in, including plain "C". Clients from before Firebird 2.5 do not understand a UTF-8 file name. The program should work with both old and current clients: open databases in accented folders, and still show the server's error text when an attach fails.

Today the FirebirdClient constructor resolves fb_interpret and fb_shutdown with library_.function, which throws when a symbol is missing. An older client therefore dies at construction, before any attach. Only isc_sqlcode is treated as optional, through a try/catch around the throwing lookup. error_text calls interpret unconditionally. Nothing records whether the client can take UTF-8 file names, so the caller has no basis for choosing how to encode the path.

The cleaner route is a non-throwing lookup on DynamicLibrary rather than more try/catch blocks. I'll add optional_symbol in both the dlsym and GetProcAddress backends, with an optional_function template over it in the header, and have symbol() build on optional_symbol. With that, shutdown becomes optional, and sqlcode switches to the same style. interpret also becomes optional, with isc_interprete as the fallback. If neither exists, the constructor still throws, reusing the existing "has no entry point fb_interpret" wording so the message stays familiar. isc_interprete is the older unbounded form and takes a non-const ISC_STATUS**, so error_text needs a const_cast. It also depends on the buffer being big enough: the existing 1024 bytes stays above the 512 that form asks for, and I'll note that beside the buffer. A small lambda picks whichever function exists, and the loop around it stays as is.

For file names, I'll set a utf8_file_names flag at load time. Where the client exports isc_get_client_major_version and isc_get_client_minor_version, I use them and accept 2.5 or newer. Otherwise I fall back to the presence of fb_get_master_interface, which Firebird 3 added. A client with neither is older and gets false. The header defaults the new members to nullptr and false. ErpDatabase::Open then passes the flag to database_parameter_block, and hands a legacy-converted name to clients without UTF-8 support. The encoding of the name has to match what the block announces. The constructor also calls platform::prepare_database_client before the library loads. I do that through a small helper inside the initializer list, so it runs ahead of library_'s construction.

Tests should cover an accented folder opened via ConfigPersonal.ini with both libfbclient.so.2 and the old-client fixture: no attention box, and the record reads back. A second test should attach through the old client with a wrong password and check that the server's "user name and password are not defined" text comes through the isc_interprete path.